When the account library checks a user, the quote login that follows is sent with the user's own name and an empty password. The quote server therefore receives a login with no real credentials. Instead, after the library has accepted the user, the quote login should use a dedicated service account: its name comes from the user settings and its password from the keyring. If either is missing, the panel should refuse with a clear message before anything is verified or connected. A quote login must never go out with an empty password.

Today, when `accountLibraryPresent_` is set, `TClientRight::Login` runs the library's check and then starts the login thread. The login buffer is filled the same way as without the library. `TMFrame::FillLoginBuffer` takes the name from `Server/UserName` in the user's Server.ini and the password from the session slot for `SecretKind::Login`. `ReadLoginAccount` also reads `Server/UserName`. With the library, nothing puts a password into that slot, so it stays empty. The test `DirectVerification` shows this: its simulator account is `{kUser, ""}`, and its comment says the quote login "goes without one".

The fix is a service account that the terminal holds for library logins. The password belongs in the keyring, not in an ini file. So I want a third `SecretKind`, separate from `Login` and `Proxy`. Reusing `Login` would mix the service password with the user's own remembered password. Adding a kind also means updating the session slot lookup and the keyring's kind name and label, which are currently written as two-way conditionals. I'll turn those into switches.

In `Login`, I'll load the service account before `EnableControls(false)`. If it can't be loaded, the panel shows a message, re-enables the controls and returns. The verification server is never contacted and no login thread starts. Just before `StartLoginThread`, I store the service user name in a session value and its password in the `Login` session slot. When no library is present, I clear the session service user, so a name left from an earlier attempt can't carry over.

Both readers of the user name then prefer the session service user. `FillLoginBuffer` copies at most 15 bytes into its 16-byte field. `ReadLoginAccount` copies at most `sizeof name - 1`. In both, the old ini read remains as the fallback. `ReadLoginAccount` then applies its `fix` prefix to the result, and I still need to check whether that prefix suits a service name.

There are two cases to refuse: the ini name is empty, or the name exists but the keyring has no password for it. The loader probably reads the name from `AccountLibrary/ServiceUser` in usersetting.ini and looks up the password under the new kind for that name. Either gap yields no account.

For the tests, `NoSecretStore` needs to answer a lookup for the service kind, but only for the configured user and only when a password is set. A helper will write the ini key and fill the store. `DirectVerification` will accept only `svc01` with its password in the simulator, and will assert that `frame_->LoginName()` is the service user. The two green-channel tests also need the account configured, or they would now stop at the refusal. A new test will loop over the two missing cases, rebuilding the panel each time. For each, it checks:
- exactly one box with "未配置账户库登录账号，无法登录。"
- no request reached the verification server
- no simulator connections
- `Button1` enabled
- no current login thread

Teardown must reset the session service user, so it doesn't leak into tests without the library.